Two test files each carry their own copy of the same long settings-file text: every permission granted, auto-scan and the window off, no devices. The copies can drift apart when one is edited and the other is not. The tests should share one definition of that quiet baseline so it stays consistent everywhere it is used.

Right now the stop-signal test file defines a file-local Settings constant in its anonymous namespace. It is a registry-export style text under the Sentrel 1.0 key that turns AutoScan and ShowWindow off, grants the Allow* permissions and fixes the echo, ping and log sizes. The test writes it to the temp config's settings file before starting the program, with and without --console. The network-namespace test has an identical block and then appends a device section for 127.0.0.1. Keeping the two in sync by hand is the whole problem.

I'll move the baseline into the shared RunProgram support header as an inline constexpr const char*, with a comment saying the programs load it without a word. In the stop-signal test, the local constant goes away and Write is given the shared one directly. The other test builds a std::string from the shared text plus its device block, so it needs the RunProgram include, and probably this file already pulls that header in for its own helpers. The content must stay byte-for-byte the same, including the trailing newline that lets the device section follow it. The existing tests are enough to show nothing changed.